A restore checks the database in use only once, at the start. After that it copies the chosen file and runs its integrity and structure checks, which can take a while, and then writes the data into place. By then the file in use may no longer be the one that was checked. The restore should check the file again immediately before it writes into it. Separately, the type in the restore path that owns a private SQLite connection is named as if it were a file on disk. That name is easily mixed up with the file-kind and path helpers nearby, and it should say what the type really is.

Today the system-schema checks in this file take a `SqliteFile`. The same type holds the supplied schema, which is built once in memory from `:/db/schema.sql`, and the connection to the private copy of the file chosen for a restore. `objects`, `checkStructure`, `checkTextColumns` and `checkSystemDatabase` only read through it: rows, columns and the handle for registering `valid_utf8`. When no system table is present at all, `checkStructure` calls its static `refuse()` to reject the file as not a Stockroom file.

The name is the problem here. `SqliteFile` reads as "a file that is an SQLite database", which sits too close to the path helpers (`isSqliteFile`, `resolvedPath`) and the file-identity types used by the restore. In fact it is a connection the object opens for itself, separate from the process's main connection, and it closes when the object goes away. Half its uses point at `:memory:`, which is not a file at all. I am renaming it `OwnedConnection` and rewriting its comment to match. The constructor arguments, the deleted copy operations, `handle()`, `rows`, `column` and `refuse()` all stay the same. In this file the change is mechanical: the include, the static schema holder and its `make_unique`, the parameter types, and the `refuse()` call. Nothing about what these checks accept or reject changes.

The rename ties in with the restore work. `restoreDatabase` currently calls `Database::checkFileInPlace()` once, near the top. It then copies the source, opens the copy, runs `checkSystemDatabase`, may fix the journal mode and keep a copy, and only then copies into the live connection. That is a long gap. I am replacing the call with `Database::prepareWrite()` and calling it again right before `copyDatabaseInto`, so the check happens as close to the write as it can. I am also tightening a few related pieces. The written path will come from `sqlitePath` instead of `QFileInfo::canonicalFilePath`, so the restore names the file the way SQLite does. `HeldFile` becomes `ExpectedFile`. `checkSingleName` will use `fstat` on an open descriptor, so the hard-link count belongs to the file actually open rather than to whatever a name points to at that moment.

I could have kept `SqliteFile` and only added the second check. But `resolvedPath` and `isSqliteFile` are coming out of the write-place header. Keeping a type whose name echoes a removed helper would leave readers guessing which one is meant. A typedef alias would stop the code drifting apart, but it keeps both names alive, so a clean rename is better.

Every other user of the old name has to change too: the forward declaration and prototype in the schema header, the restore code, and probably tests and build lists that name the old header or source file. I need to grep for `sqlitefile.h` and `SqliteFile`. `checkSingleName`'s callers have to pass a descriptor now, and I still need to check each of them. The cases I care about are the schema script missing from resources, and a source that is not a database at all, which should still reach `refuse()` through `checkStructure` or the constructor's `unread()`.

Tests should pin down that a file with none of the system tables is still refused as not a Stockroom file, and that a file missing only some of them names those tables. Blob, non-UTF-8 and NUL text must still be rejected. A test should also show that a database file swapped or given a second name between the start of a restore and the write is caught by the second `prepareWrite()`.